When a long query result is read on demand and the caller asks for a row far past those already read, the row is reached by running a statement that skips every row before it. For a grid that lets users jump anywhere in a large result, each jump then costs time in proportion to how deep the row lies. We want a far row of an ordinary single-table or joined SELECT to be fetched directly, at the cost of a look-up of its record. Statements where that cannot be done correctly should behave exactly as they do now.

Today the query reads rows by stepping. A row past those read is either stepped to, or, when it lies at least kFarAhead beyond rows_, read by readAside, which skips the rows before it. The sql helpers already tokenize statements (tokenize, with its Kind::Word, QuotedName, Path, Op, Space and Comment kinds) and trim a final ORDER BY in withoutFinalOrderBy. Nothing yet can tell which record a result row came from. That is what jumping needs: if every row carries the rowid of its first table, the query can read all the rowids once, then fetch row N with a WHERE on that rowid.

So I am adding withRowLocator. It returns the statement with "qualifier.rowid," inserted right after SELECT (or after SELECT ALL), or nullopt where that column could change the rows or fail to tell them apart. The query side wraps the result in a CTE whose first column is korvan_k_. It reads the locators once and restricts by record. It prepares the rewritten statement once as a probe, because a view as the first table has no rowid. A join that yields one record twice is left for readByRecord to detect, and it falls back to readAside. I am doing this as a text rewrite on top-level tokens rather than asking SQLite for the source table of each column. Column metadata would not give a per-row record, and the rewrite stays small.

The scan collects significant tokens at depth 0, plus the opening parenthesis of each top-level group. An unbalanced ")" or a nonzero final depth refuses, as does a damaged tokenize. The first token must be SELECT, and DISTINCT refuses, since an extra column would split duplicates. Any top-level UNION, INTERSECT, EXCEPT, RIGHT, FULL, WITH, VALUES or a second SELECT refuses. A RIGHT or FULL join can leave the first table's rowid NULL. A ";" is allowed only as the last token, so a second statement refuses. The item after the first FROM must be a word, a quoted name or a path. A following "." means schema.table, which I refuse rather than qualify wrongly. After an optional AS, the next word is the alias unless it is a clause keyword such as WHERE, JOIN, ON, ORDER, LIMIT, INDEXED or NOT. A path without an alias refuses, because its text is not a usable qualifier. A subquery in the select list stays nested, so its FROM does not count.

Other code changes with this. The header gains the declaration and <optional>. Query gains locatable_, locatedBody_, locators_ and byRecord_, all reset in close(). It also gains farRow, which treats rows past kNearAhead as far when rows can be read by position. bindAll takes an extra count for the trailing rowid parameter. reach and rowsByPosition become public so callers can decide whether to read whole columns.

The tests should pin down the exact output text, including the space before the qualifier and that spacing elsewhere is kept. They should cover an aliased left join, an unaliased table, SELECT ALL with AS, a quoted path with "union" inside a string, a scalar subquery in the select list, and a trailing semicolon. Each refusal needs a case: DISTINCT, UNION, a subquery in FROM, RIGHT JOIN, WITH, VALUES, no FROM, two statements, main.t, and an unclosed parenthesis.